When the updater is killed while it is deleting an old release folder, that half-deleted folder stays under Versions for good. The next run finds the active release already current, and a run on the current release never prunes anything. Old releases therefore pile up on disk after any interrupted cleanup. Every run, including one where the release has not changed, should remove release folders that are neither active nor busy. The tests should reflect this, including recovery from a kill that happens partway through pruning.

Right now update_sealed_client calls prune_release_folders only when same_release is false. That means pruning happens only on the run that switches the active record to a new release. The trouble is the order of steps. write_active_release has already recorded the new release before pruning starts. If the process dies partway through deleting the old folder, the next run sees the same release, skips pruning, and the remains of the old folder stay on disk for good. The code offers no other run that would ever tidy it up.

The simplest fix is to drop the same_release condition and prune on every run. The alternative is some marker recording that pruning is still pending. That means more state, and that state could itself be lost to a kill. Unconditional pruning is idempotent and cheap when there is nothing to delete. prune_release_folders already takes the active release id, and it probably already skips folders that are in use. I still need to check how it decides a folder is busy, because a same-release run now calls it while another client may be running. I'll leave a short comment at the call explaining why a same-release run also prunes, so nobody brings the condition back.

An existing test changes meaning. SameReleaseLooksOnlyAtExecutableIndexAndUserFilesAndPrunesNothing currently expects the unrelated Versions/bbbb… folder to survive. Under the new rule it must be gone, because it is neither active nor busy. I'll rename the test to say it prunes other releases and flip that assertion. Its other checks stay as they are. Main.exe is restored, the damaged blob is left alone, the user's macro file is kept, and the downloaded-path collection that follows stays unchanged.

I also need a new test for the kill scenario. It installs release "a", publishes "b", and kills the run at the third filesystem removal under "a"'s folder. It then asserts that the active record already names "b" while "a"'s folder still exists, which proves this really is the half-pruned state. A second run must succeed, report "b"'s folder, leave no trace of "a", and still have "b"'s Main.exe in place.